In FastSwitch mode, a MIDI Program Change loads a preset even while a song plays, which knocks the song off course. The Program Change should instead go to the matching song entry: at the next bar line while playing, or as the entry to start from when stopped. Musicians need to jump around a set live.

Today the SongPlayer moves only through skip(direction), which goes to the next entry, the previous one, or the start of the entry playing. There is no way to reach one chosen entry. LiveControl now reports a GoToEntry action with a value counted from 0 while a song is active, and App connects songEntryRequested to the player, so the player needs a goTo(int entry). Program Change numbers past the end are clamped to the last entry. The player should reuse queue() while playing, so the entry lands at the next bar line, or at pass 1, as skip's moves already do. When stopped, queuing makes no sense. A separate load(entry, found) puts the entry into the window as the place to play from. Both fall back to the next playable entry when the one asked for has gone, and goTo does nothing without a song.

The test should pin down four things. While playing, the place stays at the current entry until a bar line passes, then moves to the last entry and its preset is loaded. When stopped, the entry loads at once and becomes the place. Leaving FastSwitch, or loading a new loop, ends the song.